Several test fixtures each have their own copy of the code that reads one row of the local text screen with trailing blanks trimmed, plus raw byte arithmetic for a cell's attribute. The fixtures should share one row reader and use the screen's own attribute lookup, so fixes land in one place.

In SessionTestMachine, Row walks screen_.Memory() by hand, taking the even bytes for row (row - 1) across pc::kScreenColumns and erasing trailing spaces. AttrAt indexes the odd byte with the same 1-based arithmetic. SessionFiles carries the same logic written a different way. The ScriptedKeyboard Picture and DoorIoTest::LocalRow build the row through CharAt and trim with substr. Four copies of one operation risk drifting apart, for example in off-by-one handling of the 1-based row and column.

I will add a shared ScreenRow(screen, row) helper in tests/support and have all four fixtures call it. For attributes, I will call screen_.AttrAt(col, row) and stop duplicating the layout. This relies on its 1-based coordinates matching the old arithmetic, which I should confirm. The helper has to cover trimming when a row is all blanks: the old code leaves an empty string there. Existing screen assertions should still pass unchanged. A small direct test of ScreenRow on a blank row and on a row that fills every column would also be useful.